When a file upload finishes, the server's reply is escaped and wrapped into the page's callback on the main thread. A large reply therefore freezes the window while the text is processed. There is also no limit on the whole upload connection, so a server that sends its reply very slowly, after receiving the file, can keep the call open forever. The page should get its success or error answer without the window stalling. Sending a big file over a slow line must still never be cut off for taking too long, but waiting for the reply should have the usual time limit.

Today `connectionDidFinishLoading` copies the body into `responseData` and runs `responseText` over it. It then builds the error or success dictionary through `PluginResult` and calls `command.uploadFinished`, which writes the script and erases the delegate from `uploads_`. All of that runs where the delegate is called back, and the main thread is probably the one that owns the window. The escaping and JSON work grows with the reply, so a large answer holds the UI. Separately, `uploadRequest` sets `totalLimitSeconds = 0`. That rightly lets a slow upload of a big file run as long as it keeps moving, but it also lets the reply phase trickle on with no end.

For the timing, I keep unlimited sending and bound only the answer. I give the request an `answerLimitSeconds` taken from a plugin-level atomic that defaults to `platform::HttpLimits::kTotalSeconds`, so tests can shorten it. `HttpUpload::Request` needs a field for this, and the upload code has to start that clock once the body is sent. I still need to check that an exceeded answer limit ends up in `connectionDidFailWithError` as it should.

For the work itself, I move building the script into a static `answerScript(response, callbackId, bytesWritten)`. It touches no delegate state, and the `responseData` member goes. A new `uploadFinishedLater` erases the delegate from `uploads_` at once. It then detaches a worker through `platform::Threads::detach`, which builds the script, applies `guarded` to it, and posts it back with `platform::RunLoop::post`. On the main thread a weak reference to the plugin is locked, and the script goes through `injectGuarded`. Because the delegate dies immediately, the lambda has to capture the response, callbackId and bytesWritten by value, never `this`. I could keep the delegate alive until the worker returns, but copying three values is simpler and leaves `uploads_` accurate. I use a detached thread and not `Http::sendInBackground`, which the sound code now uses, because the upload transfer is already asynchronous. The only slow part here is formatting the reply.

There are edge cases. If the plugin is gone when the post arrives, the weak lock fails and the answer is dropped, which is right because the page went with it. If the thread cannot start, I build and inject the answer inline: a slow answer is better than none. The error-status path must go through the worker too, since an error body can be just as large. `uploadFinished` stays for the failure path and for anything else that already has a small script ready.

I rely on `guarded` being safe to call off the main thread, since it probably only wraps text. `injectGuarded` must exist on the plugin side and not guard the script a second time. Both still need a look.

Tests should cover these cases. A reply with an error status yields an error callback carrying `code`, `http_status` and `body`. A good reply yields `response`, `bytesSent` and `responseCode`. The delegate leaves `uploads_` before the answer arrives, and the answer lands only after the run loop turns. Nothing is injected if the plugin is destroyed in between. With a shortened `answerLimitSeconds`, a server that dribbles its reply ends with an error in about that time, while a slowly sent body with a quick reply still succeeds.